When the tab strip is scrolled to its end and the row then changes, the end can slide out of view. This happens when a tab is added, a tab is closed, a chip widens because its page title arrives, or the window is resized. The last chip or the "+" button is then clipped. A tab opened from a page link in a long strip shows the problem clearly. The strip should keep showing its end through these changes whenever it was showing it before, so that the newest tab and the "+" button stay whole. It should also still reveal a newly added or selected tab's chip.

Today, besides the wheel, the strip scrolls only for one reason: a chip that needs revealing. `revealAfterLayout` queues an allocation and hooks the frame clock's layout signal. When that signal fires, `revealPendingChip` computes the chip's bounds relative to `scroller_`, which gives its position in the visible part. It shifts the adjustment value by the overshoot, with special cases for the first chip (which brings the leading padding) and the last chip (which brings the "+"). Nothing else but the wheel moves the row. If it sat at its end and its upper bound then grows, for example because a chip widened after its title arrived, the value stays put and the tail falls out of view.

The missing piece is memory of whether the row was showing its end. I'll track that in a `keepsEnd_` flag and update it from the hadjustment's value-changed signal via a `showsEnd()` check. The check compares value plus page size against upper, with a half-pixel tolerance. When the adjustment's changed signal fires, meaning upper or page size moved, there are two cases. If the row was not showing its end, I only refresh the flag. If it was, I schedule a scroll back to the end. Listening to the adjustment, rather than hooking every place that adds chips or changes titles, covers window resizes and chip widening too.

Timing is the difficult part. The changed signal fires while GTK is allocating the scrolled window, and setting a value there would not move the row. So I set `endToReveal_`, request another LAYOUT phase from the frame clock, and reuse the existing after-layout hook. I'm splitting that hook out as `listenAfterLayout`, which returns early if already connected so both reasons share one connection. The combined handler, renamed `revealPending`, first snaps to upper minus page size if the end is pending, then handles any chip. While the end is pending, `onScrolled` must not reset `keepsEnd_` from an intermediate value, because clamping during layout can fire value-changed before I get to scroll. That is why the flag is left alone until the pending scroll happens.

Doing the end scroll first has a consequence for the chip. Its bounds, once measured against the scroller, no longer match the value I just set. I'll therefore measure against `row_` and add the row's start margin, which gives a position in the adjustment's coordinate space. The comparisons then become start against value and end against value plus page. The first-chip and last-chip special cases become plain lower and upper, without subtracting value. The final result is still clamped to the adjustment's range.

Edge cases follow from this. If the strip is not realized, there is no frame clock, so I bail out; the next change tries again. `keepsEnd_` starts true, so a fresh strip sticks to its end. A user who wheels away from the end clears the flag through `onScrolled`, so later growth does not yank the row back. Both handlers are registered in `connections_` next to the existing ones. The header needs the new members and declarations, and the class comment should mention the keep-end behaviour.

A test should build a strip of forty tabs, scroll it to its start, and open a page link in a new tab whose title is long enough to widen its chip after it arrives. Then it lets several frames pass and checks that the active chip and the "+" button lie wholly inside the scroller. The test should drive the wheel for real so that it exercises the value-changed path.